When a save destination is rejected, the checking routine hands back only an English sentence. Callers such as the CSV and workbook savers cannot tell a missing file name from a read-only folder without matching that text. They need a machine-readable reason as well as the existing wording, so they can report and map each case properly. The messages themselves should stay as they are.

Today destinationProblem returns std::optional<QString>. It is empty when the path may be written, and otherwise holds a phrase such as "its folder does not exist" or "it is read-only". The checks come in a fixed order: a blank trimmed name, then the folder's existence, its being a directory and its writability, then, only if the target exists, whether it is a folder or read-only. The CSV saver now wants to tell NoFileName apart from the other failures so it can choose between SaveError::NoFileName and SaveError::Destination. Parsing strings for that would be brittle. So I'll return a result that carries a DestinationError kind alongside the same text, built with qm::text::fail, with an empty value meaning success. I'm keeping every message word for word because the saver's messages embed them.

The function is renamed to checkDestination, so its callers, including the saver and the tests, need updating. The data-driven test should pin both the kind and the text for every row, using -1 for the rows that succeed. It also needs a new row for a blank name. That name has to be passed as it stands, because joining it onto the test folder would no longer be blank.